The line controls, such as the hr and hrex separators and the line views, are being brought over, and some of them draw dashed or dotted lines using CreatePen's styles. The canvas can only draw solid lines today. These controls need styled lines that produce the same pixels on every back end, so that dashed separators look identical everywhere.

ZCanvas offers DrawLine and DrawPolyline with a width and a colour. Both leave off the last point, as LineTo does. Neither takes a pen style. The controls now being registered, such as CVuLine, CVuLineEx and CVuLineViewEx, probably pass CreatePen-style pen values, so the canvas has to understand those values. I will add an enum whose numbers are exactly PS_SOLID through PS_DASHDOTDOT, 0 to 4. That way a control can pass its stored style straight through with no mapping table. The method will take a plain int rather than the enum, so stray values still compile, and any unknown value draws solid.

I will define the dash pattern myself, using the one-pixel cosmetic pen's dash lengths scaled by width. Each back end's native dashing would give different pixels. Edge cases to handle are width below 1, a zero-length line, and keeping the last point excluded. Tests should pin the exact pixels of each style at width 1 and width 2, on horizontal and diagonal lines, and check that an unknown style draws solid.